A monthly relative backup schedule ("the Nth weekday of every M months") runs on the wrong day. The chosen weekday box index goes straight into the job's freq_interval. Monday becomes 0, which the SQL Agent rejects, and every other day shifts. The job must run on the weekday the user picked.

Right now ScheduleParameters, in the freq_type=32 branch, writes "@freq_interval=" plus o.week unchanged. o.week is the CmbWeek index, and that list starts with Monday at 0 and ends with Sunday at 6. The Agent counts Sunday as 1 through Saturday as 7. So Monday yields 0, which is refused. Tuesday yields 1, which means Sunday. The weekly path can't help here because it uses the WeekDayValues bit masks, a different encoding. I'll add a small mapping, (index + 1) % 7 + 1, and expose it in the header as RelativeWeekDay so it can be tested on its own. It maps Monday to 2, Friday to 6 and Sunday to 1.

o.week is currently never validated, while weekSN gets a bounds check against WeekSNValues. I'll add the same check against WeekDayItems().size() so an out-of-range or missing selection throws InvalidPropertyValue ("CmbWeek has no selection") and no bogus day is produced. In the existing parameterized cases, Friday (4) should now expect 6 and Sunday (6) should expect 1. A new test should pin all seven indices to 2,3,4,5,6,7,1.